Today, a file's summary (its line count, the CNPJ and period from its first record 10, its layout, and whether it is recognised at all) is only worked out by the command-line tool, which reads the file a second time to get it. Library users, including callers of the C interface, cannot get it. The summary, with finding counts by kind, should come from the checking pass itself and be available to every caller.

Right now ConfereFonte makes a first pass only to settle the layout and the size, and then a second pass that checks. The command tool's Resume opens the file again and repeats much of that first pass: it counts lines, strips the mark, feeds LeiauteDoArquivo and splits the first record 10 to get CNPJ, start and end. That is a third read, it duplicates logic, and it only works for files on disk, not for bytes in memory. Since ConfereFonte's first pass already visits every line, I gather the summary there. I take the first record 10's fields by walking the pipes into a fixed array of four views, so memory does not grow. I count findings per Natureza by wrapping `achou`. I pass an optional ResumoDoArquivo pointer with a null default, so existing callers keep compiling.

Some edge cases. A record 10 with fewer than four fields after its type sets no CNPJ, so a later record 10 can still fill it in. The layout reports Ambos unless the file is recognised. Recognised means a CNPJ was found or the layout is decided. The summary is written only when both reads succeed. The array has five slots, so the Natureza values must stay within 0 to 4, and that still needs a check. The ConfereArquivo and ConfereBytes wrappers, the C API and the tool's Resume all need the new parameter. Tests should cover: line count with and without the mark, a short record 10 followed by a full one, a file with no layout line, and per-kind counts that add up to the number of findings emitted.